When a recording is moved, its copy sits in the destination under a named temporary until it is whole. A crash at that moment leaves a stray file there that a later scan has to find and clean up. Reports and contact sheets use their own temporary names the same way. Files the tool writes should stay nameless until complete, so a crash before placement leaves nothing behind. A later scan should still finish any move a crash cut short.

This test kills the tool at a chosen system call during a move. It then counts leftovers, meaning files whose names begin with ".kestrelSort-move-" or recordings that exist both in the scan folder and elsewhere, and expects exactly one for each crash. The first crash point is the renameat2 of the ".kestrelSort-move-" temporary. The move is being reworked so the copy has no name while it is written and is linked into place once complete. That renameat2 no longer happens, so the kill point becomes the linkat for "rec". The hook probably matches on the call and a path fragment; I still need to check how it matches. A crash there leaves nothing, so each case now carries its own expected count: 0 before placement, and still 1 once the copy is placed and the source has not yet been unlinked.

Reports and sheets now write through the same unnamed-file helper, under ".kestrelSort-report-" and ".kestrelSort-sheet-". I am widening the leftover check to the common ".kestrelSort-" prefix so a stray of any kind counts. The second run must still exit 0 and finish the move. Elsewhere, the leftover-temporaries test is probably obsolete. The rival thread that waits for the copy can no longer see it in a folder listing, so it needs another signal that the copy exists.